Several window tests copy a shipped report template into the test's program folder before printing. Each one does this by hand, from a path worked out relative to its own source file. Some of these copies report no failure at all. Tests should install templates in one consistent, checked way, so that a missing template fails the test clearly and names the file.

In the parameterised list test, the print case builds a path from QT_TESTCASE_SOURCEDIR plus "/../data/Reports/". It then calls QFile::copy for the template named by core::FindReportKind(list().reportKind). Other window tests repeat the same idea in slightly different forms. One SetUp loop over report kinds 9 to 14 even ignores the copy's result. Each path depends on where the test file sits, so moving a test or a fixture would break it. I want one helper on CompanyFixture that takes a list of file names. It should resolve them against the project's data/Reports folder through VELLMARK_SOURCE_DIR and copy each into programFolder() plus "/Reports/". It returns a gtest AssertionResult that names the first file it cannot install. Returning an AssertionResult, rather than asserting inside the helper, lets callers wrap it in ASSERT_TRUE, even from SetUp.

Every caller then becomes a single ASSERT_TRUE call. In this file that means passing the one template name. The loop that ignored the result now fails loudly. I also reformat PrintTo onto several lines. A test should show that the print cases still find their templates. It should also show that a missing or misnamed template fails with its name in the message.